Two places in the Linux build of the libretro core walk the loaded objects with dl_iterate_phdr to find the one that contains a given address. One is the local _dl_find_object that the unwinder uses to throw exceptions on older glibc. The other is the code that works out the folder the core was loaded from. Each has its own Search struct and callback, and they differ in small ways. I want a single shared lookup of "which loaded object holds this address", so both agree on what counts as inside an object and the walk lives in one place.

Right now _dl_find_object builds a Search holding the address and the result pointer, then calls dl_iterate_phdr with search_object. For each object, the callback computes the span of its PT_LOAD segments and notes the DLFO_EH_SEGMENT_TYPE segment. It also sets an inside flag when the address falls within some PT_LOAD segment. For the first object where inside is true, it fills the dl_find_object and returns 1, which stops the walk. _dl_find_object then returns 0 on a hit and -1 otherwise. The core-folder code has its own Search and search_object that stop on the same test, start <= address and address - start < p_memsz for a PT_LOAD segment, but keep only dlpi_name.

The problem is duplication. Two anonymous-namespace structs share the name Search, two callbacks repeat the same containment test, and a fix to one can silently miss the other. The core-folder file already does the matching. If its callback copies the whole dl_phdr_info into caller-owned storage instead of only the name, it can sit behind a small function, zt_object_at, declared in hosts/libretro/core_file.h. That function returns whether any object matched. _dl_find_object then calls it with its address. If nothing matches, it returns -1. Otherwise it walks the phdrs of the returned copy for the map bounds and the eh segment, and returns 0. zt_core_folder calls the same function with its own address and reads dlpi_name from the copy.

I keep the shared helper in the core-file code, not in the unwinder file, because that code already owns the walk and the Windows branch sits beside it. zt_object_at is only defined under #ifndef _WIN32, so the header declaration and this translation unit need to stay Linux-only. The header also needs link.h for dl_phdr_info, which I still have to check. Copying dl_phdr_info by value is fine. Its dlpi_phdr and dlpi_name pointers point into the loader's own data for an object that stays loaded, so reading them after the callback returns holds up as long as nothing unloads the object meanwhile.

On edge cases: the match test is the same one _dl_find_object used before, so the behaviour should not change. The first containing object wins, and low and high still cover every PT_LOAD segment of that object. An object with no eh segment still leaves dlfo_eh_frame null from the zero-initialised result. Because the helper is noexcept-compatible C-style code, _dl_find_object keeps its noexcept.

For tests, I want to pin these down. Throwing and catching an exception across a frame in the core on old glibc still works. _dl_find_object on an address outside any mapped object returns -1. For an address in the core, dlfo_map_start and dlfo_map_end bracket it and dlfo_eh_frame is non-null. zt_core_folder still returns the directory of the loaded core.